On the bank page, the total of the bank sizes is shown as plain text. Nothing signals when it misses 1000, so the user only finds out when a prompt appears. The read-only box in the groups area is captioned just "Box", which says nothing about what it holds, and the caption is not tied to the field for accessibility. The total should stand out whenever it is not 1000 and explain why on hover. The box needs a caption that says it holds the group box clicked last (group x 50 + bank).

Right now the total label is written in two places. ShowDocument sets lblAll_ from doc_.lblAll after filling the checkboxes, and LeaveBox does the same after a bank box is left. Neither changes how the label looks, so a total that is off looks exactly like a correct one. The group box readout next to it gets a bare "Box" QLabel that is never given a buddy.

I want one private helper, ShowTotal, that both callers use, so the text and the marking never drift apart. It sets the text and compares doc_.lblAll with "1000". When they differ it turns on autoFillBackground, switches the background and foreground roles to Highlight and HighlightedText, and sets a tooltip from kMsgTotalChannels through Text. When the total is exactly "1000" it restores Window and WindowText, turns auto-fill off and clears the tooltip. Using palette roles rather than a fixed stylesheet colour keeps the marking readable under any theme. Resetting every property on the good path matters, because a total that goes from bad back to 1000 must not keep the highlight. The comparison is on the string, so this relies on lblAll holding "1000" exactly when the sizes are right. That is probably true but worth a look at how the store formats it. For the readout I give the label a descriptive Text string and make text4_ its buddy. The new include of the controls header is probably what provides Text.

The invariant checker in the tests should assert that the label's autoFillBackground equals (lblAll != "1000"), and report "marked" or "not marked" with the value when it does not. Tests should cover a document loading with a wrong total, and an edit that corrects the total so the mark clears.